UPDATE and DELETE without a WHERE clause do not act reliably on every record of a table that has a primary key. This shows up when earlier statements in the same transaction changed, inserted or deleted records, when an UPDATE without WHERE runs twice, when it moves a key value, or after a rollback. Such a statement should reach every record exactly once, in insertion order, and report the right count. A taken key should stop the statement and keep the records already written. Tables without a unique key should behave as they do now.

Today both Delete and Update treat a missing WHERE as a special case. They call table.SetIndex(""); Update then steps through the records with Go from kGoFirst to kGoNext, rewriting whatever the walk stands on, while Delete goes to kGoFirst again and deletes whatever the walk stands on. With a WHERE they do something else: WriteSelectedRows selects the matching rows in one pass, lifts their images out of the table's list, and writes each one back through the primary key that RequirePrimaryKey names. The positional walk is probably the weak point. A record is found by where the cursor stands in a table that the write itself is changing, and that may already carry changes from earlier in the transaction. So records can be missed, visited twice, or not seen as the transaction now has them.

For a table with a primary index, I send the no-WHERE case through the same path as a filtered statement. WriteSelectedRows has to accept pos == semi and skip both the WHERE token and ParseConditions. It must also clear conditions_, joins_ and filters_. Otherwise a condition parsed by an earlier command of the same statement would still filter the main table. With an empty filter list SelectMain should return every record, and the header comment should say it does so in insertion order. I keep the walk only when GetPrimaryIndex(mainTable_) is empty. There a record can be told apart only by its position, and RequirePrimaryKey would raise 10028. In Update the DbDescription reference moves up so that both branches can use it for that check.

Edge cases: updating every record to the same taken key must stop at the first clash and keep the rows written before it. Moving every record to a new value of an indexed field must neither drop nor repeat rows. Sequence nextval must be drawn once per record in insertion order. DELETE without WHERE must also remove rows inserted earlier in the transaction.

Tests should cover each of these. An UPDATE without WHERE repeated in one transaction. Runs after inserts, deletes and key moves, then a rollback followed by a sequence-driven update. A DELETE without WHERE after an insert, followed by a fresh insert. For the table with no unique key, a run that moves its key field should show that the walk still updates both records.